Claiming a row that is already marked processed always answers Done today. So when a query deliberately returns processed rows to visit them again, workers cannot share those rows out through claims. Such rows should be claimable like any other, with two workers never fetching the same page at once. A row that another worker finished in the meantime should still count as done.

Today both database back ends claim a row only if it is open, meaning its Processed column is not true. When the update does not claim it, they read the row back and answer Held if it is still open and Done otherwise. That condition mixes two questions. One is whether the row is finished. The other is whether the row changed since the query saw it. For a row the query returns as processed, the open test always fails, so it is always Done. I cannot simply drop the Processed test. A row seen unprocessed and then finished by another worker would be claimed again and visited twice. So I pass in the Processed state the caller saw and compare the row against it. On SQLite the update requires the column to be true when the row was seen processed and not true otherwise. On Postgres it requires NOT of the open condition for a row seen processed.

If the update fails, I answer Held only when the row still exists and its state matches what was seen. Otherwise, including a row that has gone, I answer Done. TRowClaims::Claim also has to pass Processed into the second claim it makes for a left-behind holder. Every caller needs a look so that it hands over the mark the query actually returned. A test should make pages slow and run two workers over processed rows, then expect the most requests at once for any path to be one. It should also check that a row seen unprocessed but processed now answers Done.